A USB serial device whose product string contains "COM" (for example "Virtual COM Port") gets a friendly name from which no port name can be read. The port name is taken from the first "COM", so the device can never be opened. Such devices should be listed under a name that still opens correctly.

Enumeration builds the friendly name as the USB product string followed by " (COM<n>)", falling back to "USB Serial Device" only when the product string is empty. The port name is then taken from the first "COM" in that friendly name. So "Virtual COM Port (COM1)" gives a port name read from "COM Port…" rather than "COM1", and the device cannot be opened. Parsing from the last "COM" instead might look easier, but any code that reads the friendly name would have to change and agree on that. It is simpler to keep the name itself unambiguous. When the product string is empty or contains "COM" at all, including the bare "COM", I use "USB Serial Device".

The launcher test that runs the simulator with product "Virtual COM Port" currently expects "Virtual COM Port (COM1)". It should now expect "USB Serial Device (COM1)". The existing udev enumeration test for a missing product string should loop over "", "Virtual COM Port" and "COM".